When a JSON body can't be streamed by the fast path, it falls back to the ordinary evaluation. By then the failed fast attempt has already changed the run's budget. The fallback then reaches the item bound earlier or later than the same evaluation would alone. The fallback should meet the bound exactly where a plain evaluation would.

In run_pipeline, the fast path calls render_json_body with an evaluator that counts against the shared budget. When it returns nothing, the code drops through to the ordinary evaluation. The existing comment already says the fast path's error is not the run's error. Its side effects on the budget are not undone, though. Items it built stay in items_built. Any change it made to max_items, or to whether the input has been counted (input_counted), carries over. The ordinary evaluation then starts from skewed counts, so it can fail the item bound when it would have passed alone, or count the input twice.

I'll snapshot those three fields before calling render_json_body and put them back only on the fallback path. A successful render keeps its own counts. Resetting the whole budget isn't an option, because it also holds the interrupt check and probably other state such as remembered_texts, which should survive. A test should build a body that the fast path partly renders and then abandons, close to the item limit, and check that the result and the error match a run with the fast path disabled.